The note-head symbols (11, 12, 15, 16) in the generated symbol libraries must reach both stem positions, x=0 for a down-stem and 67 for an up-stem. Heads that stop short leave visible gaps where the stem joins, so the heads should overlap both slightly.

The current test in GeneratedLibraries requires each of these heads to start exactly at the anchor, with b.left equal to 0, and to end near 67 within a tolerance of 3. That means a head whose right edge is at 64 passes even though it falls short of the up-stem at 67. The same exact check on the left edge would fail a head that deliberately extends a little past 0 to meet the down-stem. In other words, the test encodes "start at the anchor" when what matters is "cover both stems." The generator probably needs to widen the head outline so it slightly overshoots both stem lines, and that change still needs to be made where the symbol shapes are emitted.

For the test, I check that b.left is about -1 and b.right is about 68, each within 2. This allows a small overhang past each stem. It also rules out a noticeably short head and one that overshoots by too much. The vertical centring check, which expects centreY near 0 within 1, stays as it is. I also update the comment so it names both stem positions.